When a table header is read, a column whose stored size does not fit its type is accepted silently, or is rejected with a bare error 134 that names nothing. The reader should name the column and say exactly what is wrong: a wrong size, a null byte that does not match nullability, or an unknown type. Column-name comparison should also fold Latin Extended-A letters, and the header API should expose the folded form of a name so code can compare names through it.

Today ReadDescriptor only rejects an unknown type, a negative size, or a zero size on a non-relation column, and it throws EQrnEngine(134) with no detail. A float column of size 5, or a nullable time column with no null byte, gets through and later misreads record bytes. In this header I declare QrnFixedValueSize, which gives the value bytes of each fixed type: a time takes 2 bytes at precision 2 or below and 4 above, a relation takes 0, and strings and fixed binaries return -1 because their size is chosen per column. Next to it I declare QrnColumnSizeProblem. It returns a reason text, or "" when the column fits, so the reader can report the failure through R.Corrupt with the column named and the writer can use the same check. I use a string rather than a bool so the message says what is wrong.

Edge cases: for a type with a separate null byte, the check rejects a mismatch between nullability and the null byte before it checks the size. A string needs a maximum length from 1 to 32764 (ansi) or 16382 (wide). A fixed binary needs at least 5 bytes besides its null byte. I forward-declare TQrnColumnDef because the declaration comes before the struct. QrnFoldName makes sure QrnSameName and folded keys agree. Tests should cover each type's exact expected size, the nullability mismatch and the string bounds.